The start-up log still says "Check DirectX version..." and "DirectX 9 or better has been found", although the game now runs on SDL and OpenGL. The log should describe what is actually checked, and where it can, name the SDL video driver in use, so that support reports show which backend ran.

Today cPlatform::checkOpenGl takes a reason string from the checkOpenGl service, but that string only fills on failure. On success it logs the fixed DirectX line. The step heading and the failure line also mention DirectX. The fix is to word these around SDL video and OpenGL. The service's out-parameter becomes a general detail. On failure it carries the reason, as before. On success it carries the current SDL video driver name. The success line then becomes "  OpenGL has been found, SDL video driver X.\r\n". When the detail is empty, for example with a stubbed service, it falls back to the plain "OpenGL has been found" line. I could add a second out-parameter instead, but one string already covers both cases and keeps the signature small.

The host needs a query for the current driver name. The real service probably fills detail from it after video starts, but I still need to confirm that. The expected-log tables and the error-case test need the new wording. The closed-run test in this file runs once per driver, so it should pin down that the log names exactly the driver it was run with. The input log is in scope too: it still says "DirectInput device", so it can name its SDL event source as well.